Patching the index file in place is fragile. The fanout offset field is written with one raw positional write: if a signal interrupts it, it fails outright, and if the system accepts only part of the bytes, it reports EIO instead of finishing. Two places also open an existing file with their own hand-rolled code, and they behave differently (only one retries after a signal). I want in-place writes to always complete or report a real error. Opening an existing file should work the same everywhere: never creating or truncating it, and never blocking on a FIFO.

Today this file has a private `open_existing` in its anonymous namespace. It calls `::open` once with `O_WRONLY | O_CLOEXEC | O_NONBLOCK` plus extra flags and does not retry on EINTR. `write_binary_index` uses it to patch the fanout offset at `kFanoutOffsetField` with a single `::pwrite`. A negative return becomes the errno, so EINTR is fatal, and any short count becomes EIO with no attempt to write the rest. `write_revoked_flags` in another file opens with `O_RDWR` through its own EINTR loop, so the two copies of the same idea already differ.

Rather than add a retry loop here, I'll move both pieces into the fs `File` layer. `fs::open_existing(path, access)` takes `O_WRONLY` or `O_RDWR` and adds `O_NONBLOCK`. `File::pwrite_all` loops on EINTR and on partial writes, advancing the offset each time, and fails with EIO only when a write makes no progress. `append_jsonl_line_offsets` then passes `O_WRONLY | O_APPEND` explicitly, and `write_revoked_flags` drops its hand-rolled open. A matching `pread_full` belongs beside it for readers of these files. I still need to check that `open_with` supplies `O_CLOEXEC` and its own EINTR retry, or the revoked-flags path loses behaviour it has now.

A test should pin down three things. Writing two bytes at offset 3 leaves the rest of the file intact and unmoved. Opening a missing path fails with ENOENT and creates nothing. A positioned read that runs past the end returns only the bytes that exist, and returns zero at the end of the file.